Text in exported PDF pages should land exactly where the layout put each glyph. Today, building a page's drawing content is tangled with writing its page object, which makes glyph placement within a run hard to check. Each run should read as one clean shown string.

Today WritePage does three jobs at once. It registers the page's faces, colours and advances, builds the content stream, and writes the page and content objects. I want to split it into a step that learns the resources and a step that returns the content as a string. Then WritePage calls those two steps and writes the two objects, and the content can be checked without a file. With this split, the reserve estimate should count Glyphs, not Characters. Once the page's colours have been learned, AppendText can index Colours directly instead of checking the bounds.

In AppendRun I select the font once, place the line at the leftmost glyph, and open a single shown string. Gaps between glyphs then become moves in thousandths of the font size, handled by a small helper that returns the distance moved. The flag ShownAdjusted becomes ShownMoves so that it names what it tracks. A test should pin down that glyphs of right-to-left runs, and glyphs at gaps, end up at their laid-out x positions.